The volume march asks the density plug-in for one sample at a time. This happens in the main march, in shadow transmittance and in the sunbeam chord, so noise-heavy effects like Combustion pay a per-call cost on every sample. Density plug-ins that can evaluate many samples of one volume together should be asked for whole stretches of samples. Plug-ins that cannot should keep working one by one. Marches that stop early should waste only a bounded amount of work.

Today every march loop fills one SampleInfo and calls __Density_Function__ on the shape plug-in. Transmittance does this for shadows and SunbeamValue for the sunbeam chord, with a local probe copy. Noise volumes can answer a whole run of samples more cheaply, so I want the header's plug-in set to carry the density plug-in's run interface, an IDensityRun pointer. If that pointer is null, densities are still asked for one at a time. Batching means a march that stops early, for example once occlusion reaches 1, may already have evaluated samples it never uses. So I cap a run at kDensityRun = 32 samples, which bounds that waste. The per-run buffer goes in MarchScratch so it is not allocated per call and each thread keeps its own.

SunbeamValue now needs that buffer, so it takes a MarchScratch reference, and LightSample passes its scratch through. The loops split into a fill step and a consume step, which MarchDensities drives. Fill can reject a sample (radius ≥ 1, or zero shadow strength) and skip its density. Consume returns whether to continue. Tests should check that run and one-by-one paths give the same transmittance and sunbeam values. They should also check that a plug-in without the run call still works.